The spring reverb strip's preset screen does nothing today. Clicking it opens no menu, the previous/next preset steps are dead, and SAVE, LOAD and INIT never do anything. Users cannot step through the built-in reverb presets, cannot save or reload their own reverb settings as files, and cannot reset to a clean starting point. This should work the same way the tape delay strip's presets now do, so both effect strips behave consistently.

Right now ReverbPanel declares showPresetMenu and stepPreset, but both have empty bodies, and the save, load and init buttons are added as hidden children with no onClick. The header comment even says these entry points wait for the preset files. The delay panel is getting the full set of menu, quick load, load/save dialogs, file read/write and INIT. So I'll give the reverb the same shape, using the shared PresetMenu, PresetFiles and PresetPrompts helpers with a reverb file format, and not write a separate menu. I'm splitting presetMenu(files) and handlePresetMenu(itemId, files) out of showPresetMenu, which keeps the menu testable without popping anything up. A chooseBuiltIn helper sets presetIndex, then pushes the row to the engine, the knobs and the name screen. Both stepPreset and the menu use it.

There are a few edge cases. stepPreset has to wrap in both directions, and it has to start from row 0 when presetIndex is still negative. chooseBuiltIn ignores rows outside ReverbFactoryPreset::numPresets. INIT keeps DWELL, the output filter and the preset name, sets the bands to 0, 1, 1, turns both sends off and turns the effect ON. Each band flag change calls setBands. Afterwards the switches refresh at once rather than waiting for the timer. Tests should check step wrap-around, which item is ticked in the menu, what INIT keeps versus resets, and that a file written and then read back gives the same tank, bands and ON state.